The ideal-respondent search judges each answer set only by a creature's lead over the best other creature. Equal leads count as equally good. So when a creature can at best tie, the search may return an answer set where nothing scores at all, instead of one where the creature ties for the top with a real score. A "no result" ideal looks like a broken question set, while a positive tie is the more useful answer. Among answer sets with the same lead, the search should prefer the one that gives the creature a higher score of its own. The lead it reports should stay the same.

Today `lead_of` computes the creature's score minus the highest score among the other creatures. `climb` keeps a row's new answer only when that lead strictly grows. `search_ideal` starts climbs from all first answers, all last answers and `kRandomStarts` random answer sets, and keeps the start with the largest lead. The only measure is that difference, so a lead of zero from an all-zero run and a lead of zero from a tie at some positive score look identical. Because the comparison is strict, whichever one is reached first wins. That is the cause: the ordering has no second key.

The most direct fix is to compare a pair, lead first and own score second, lexicographically. I'll make it a small struct with a defaulted `operator<=>` and use it everywhere the climb and the start selection compare. A weighted single number, such as lead times a constant plus score, would also work, but it needs a bound on the scores to be correct, and the pair has no such assumption. `search_ideal` tracks the best pair itself, starting from the lowest possible lead, and still writes only the lead into `ideal.lead`, so what gets reported is unchanged. While I'm there I'll set the floor for "others" to the lowest 32-bit int rather than half of the 64-bit minimum. The scores are probably 32-bit, so that is the lowest any other creature can score. With a single creature the lead is then its score above that floor, a value that still fits easily in 64 bits.

Some edge cases. The climb still moves only on strict improvement, so it still ends, and equal standings still keep the earlier answer. Negative leads also use the score as a tie-break, which is harmless and consistent. The initial best in `search_ideal` has the 64-bit minimum lead, so the first climb's result always beats it and `ideal.picks` is always set before `player.play` runs on it. Anything downstream that reads `ideal.lead` sees the same meaning as before, though the checks and reports that use the chosen picks still need a look, because the outcome may now differ in tie cases.

A test should build a question set where the creature cannot lead but can tie at a positive score, and where some answers give everyone zero. It should assert that the ideal's outcome has the creature at that positive score and a reported lead of zero. A second case with a single creature would pin the lead to its score above the floor and check that nothing overflows.